Two trailing comments in the benchmark code (in benchFirstScreen and benchClickOnBigPng) sit two spaces after the statement, while the project's formatting wants a single space. This is a formatting inconsistency that formatter checks would flag. It should be fixed with no change in behaviour.

In benchFirstScreen, the comment after meter.start() explaining that from there on only the thumbnails arrive is separated from the semicolon by two spaces. In benchClickOnBigPng, the comment after grid->selectRow(grid->count() - 1) explaining that this is what a click on the cell does has the same spacing. The project's formatter configuration probably sets one space before trailing comments, so these two lines differ from what it produces and would show up as noise in every later reformat.

I only normalise the whitespace to one space and leave the statements and comment text exactly as they are. Neither benchmark's behaviour, measurements or output changes. Running the formatter over the whole file might touch more lines, but here I keep the change to these two spots. Nothing new needs testing. The benchmarks should still build and run as before, and a formatter check over the file should report no differences.